The windowed kadro program has no way to record a wire trace. When a session with the remote machine goes wrong, we cannot see what crossed the line: the bytes received, the tracks sent, the stop byte, faults, the end. kadro-serve should take a trace file from the command line with --trace. Both programs should also read a Traccia= entry in section [Impostazioni] of KADRO.INI, so the windowed program can trace as well. If the file cannot be written, the operator must be told and nothing served. A failure partway through must be reported at the end.

Today MAIN reads the image name and the port, taking the port from options or from Porta= in KADRO.INI, and checks the settings. It then prepares the image, serves, closes the port and returns a RunOutcome. RunProgram(options) wraps this with the startup and exit procedures and returns the outcome. The parameterless RunProgram() calls it and returns 0. Nothing in this module opens a trace or reads a Traccia= entry, so the windowed program never traces.

I resolve the file name inside MAIN, next to the port. options.trace_file wins. Otherwise I read Traccia= from [Impostazioni] in kSettingsFile, and a blank entry counts as absent. I open the trace after the settings check and before prepare_image. That way an unwritable file stops the run before anything is served. The operator gets a POPMSG naming the file through display_path, with the reason from WireTrace::Open, and MAIN returns a new RunOutcome::kTraceUnopenable. kadro-serve then needs to map that outcome to its own exit status, which its tests expect to be 7. That mapping still needs a look.

The trace cannot live as a local in MAIN. The "end" event is reached from the exit procedures, which run after MAIN has returned. So I keep it in a function-local static optional that holds the WireTrace and the ServingObservation. The observation comes from ObserveServing and presumably feeds serving events into the trace for as long as it lives. I reset that slot at the start of RunProgramWithOutcome and again after RunExitProcedures. Tests and the benchmark run the program several times in one process, and without the reset a later run would inherit an earlier run's file. start_trace does nothing when a trace already exists, so a program that serves again within the same run, as kadro-serve --again does, keeps writing one trace rather than reopening or truncating it.

A write that fails partway should not interrupt serving. After CLOSECOMM, I check trace->failure() and, if it is set, show a second message saying that writing the trace stopped, and why. I still return the serving outcome unchanged, so the operator learns the trace is incomplete without the session being judged failed.

kadro-serve's main wants the RunOutcome, while the test fixture wants an int from RunProgram with options and the benchmark an int from RunProgram with none. So RunProgramWithOutcome(options) becomes the full run, and RunProgram(options) calls it and returns 0. kadro-serve's main switches to RunProgramWithOutcome. The benchmark still calls RunProgram() with no arguments, so the header probably needs a default argument for options; I should check that. The help texts of both programs need to describe Traccia=, and the --trace line should list what a trace contains.

Tests should pin down three things. First, an unwritable path such as missing/trace.txt ends kadro-serve with status 7 and the "Impossibile scrivere il file di traccia" message. Second, a run stopped by any of the stop ways still writes the trace out, including the " stop-byte 0x09" line and a final " end" line, which proves the trace survives into the exit procedures. Third, for the windowed program, the run_with_remote fixture should accept options so a traced run can be driven. The benchmark should measure served time with and without Traccia= to show the cost of tracing.